When the workbook is read again, each sheet's cells are walked twice: once to index the sheet's objects and once more to read its contents for the snapshot or evaluation. On large workbooks this doubles the cost of every reread. One walk per sheet should do both.

Right now, sheet_snapshot looks up the sheet map by index, calls read_sheet_contents, evaluates the values and builds the SheetSnapshot. The workbook reader first calls index_sheet_objects, which visits every cell map to record object keys. It then calls sheet_snapshot, while refresh_active_sheet calls doc_read_sheet for the active sheet, and that walks the same cells again. Because sheet_snapshot can only begin from an index, a caller that already holds the contents cannot hand them in. So I will split the function. sheet_snapshot keeps its lookup and nullopt path and passes its result to a new function, sheet_snapshot_of. That function takes the sheet ObjId and the SheetContents already read, and does the evaluation, the explicit formats and the cell loop exactly as before.

The caller side is the index_sheet change. It reads the contents through a read_sheet_contents overload that reports each cell map as it goes. For non-active sheets it passes those contents to sheet_snapshot_of. For the active sheet it keeps them for the recalc load. A test should check that the snapshot built from pre-read contents matches sheet_snapshot's for the same sheet, including the name and identity.